Adding or changing a `quillctl connection` subcommand means editing several places that have to stay in step. There is a seventeen-way variant, a grammar built in one function, a second function that reads matches back into the variant, and overloaded handlers picked by type. Each subcommand should be described once, so the grammar, parsing and dispatch cannot drift apart.

Right now the header declares `ConnectionCommand` as a std::variant over all seventeen argument records. It also declares `augment_connection_command` to add the subcommands to a CommandSpec, and `connection_command_from_matches` to turn parsed matches back into that variant. The runners are all overloads named `run_connection_subcommand`, chosen by argument type. So every subcommand lives in four places, and the variant's order has to follow the grammar. I want one row per subcommand in connection_command.cpp. Each row should hold the word, its arguments, and the function that fills its record and runs it. The header then keeps only the plain argument structs, and it no longer needs `<variant>`, arg_parser.h or arg_spec.h.

Because the overloads no longer resolve by type, the cloud handlers get distinct names such as `run_cloud_setup` and `run_cloud_manage`. The tests stop building records directly. They run word lists like {"cloud-manage", "gc", "renew"} through `kConnectionCommand`, using the shared run_outcome helper. The tests should pin down that an optional argument that is left out, such as the resource, still comes through as null in the request body. They should also check that names with spaces or slashes are percent-encoded in the path. Usage errors still need to show up in the outcome. I still need to check the other callers that included this header for its parser types.